The code that turns a day fraction into a clock time for the tonight summary still writes the degrees in a full turn as a bare 360, repeated at several spots. Other parts of the astro code already share a named value for this, and the same cleanup is going on across the project. The wanted result is that the summary code uses the shared value as well. The time of day it converts and the Korean summary text must stay exactly the same. This keeps the conversion consistent and easy to read.

This file converts a day fraction into an angle so that astro::FormatClockKorean can show it as a clock time. The helper Wrapped multiplies the fraction by 360 and folds the result with astro::Norm360 before handing it to Clock5. TonightSummary also calls Clock5 directly with start times 360 in two of its sentences: the one ending at moon rise and the one for a moonless night. All three spots carry the same literal meaning one full turn, and nothing ties them to the rest of the astro code. Other files now use astro::kDegreesPerTurn from astro/AstroConstants.h, including Norm360 itself, so this file should do the same.

The fix is to include that header and use the shared constant at all three spots. I am not adding a file-local constant, because another copy is the kind of scattering this cleanup removes. I am also not adding a helper that converts a fraction to degrees. Wrapped already covers the wrapped case, and the two direct Clock5 calls deliberately skip wrapping. That difference has to stay: start is not folded, while rise, set and end go through Norm360.

Behaviour must not change. The constant's value probably equals 360, which is worth confirming in the header. If it does, every product stays the same, including fractions of 1 or more that Wrapped folds back into a single day while DayWord still prints 내일. A test should pin down the three sentences for fixed crossing values, with at least one rise or set past midnight. The fallback "bright sky" sentence should also still appear when none of the conditions hold.